Computing the minimum size of predicate definitions can run for an extremely long time even on tiny inputs. A definition like `big(x) := d30(x) \/ (exists y. x -> node{y} * big(y))`, where `d30` doubles in size thirty times over, has a minimum size of 2^30 and currently takes about that many passes to reach it. The result should stay the same: the least solution reached from each definition's current value, with no_finite_min_size where no finite unfolding exists. But the time should depend on the number of definitions, not on how large the sizes get.

Today `update_view_min_size` works in two steps. First, `finite_definitions` computes a least fixpoint of the definitions that have a finite unfolding, and every other definition gets no_finite_min_size. Then it sweeps repeatedly. In each sweep, every definition's candidate is the minimum over its cases of `case_size`: the case's points-to atoms plus the `vd_min_size` of each instance, looked up by name through `find_view_defn`. A definition's size is raised whenever the candidate is larger, and sweeping stops when nothing changes. Each sweep can raise a size by as little as one. A self-recursive case that adds one atom on top of itself, next to a base case worth 2^30, therefore climbs one unit per sweep. The number of sweeps is bounded by the answer, not by the number of definitions. The filtering step only stops the truly infinite cases from looping forever; it does nothing for large finite ones.

The values I want are unchanged: the least solution of size(d) = max(start(d), min over the cases c of d of atoms(c) plus the sizes of c's instances). Here start is the incoming `vd_min_size`, which I clamp to between 0 and no_finite_min_size. I will compute this in increasing order of size, settling a group of definitions per round, so there are at most n rounds. One could keep the sweeps and try to jump ahead, or run a plain one-at-a-time Dijkstra-style pass. Both handle mutual cycles badly. Cycles whose cases add nothing, such as `m1`/`m2` pointing at each other, `z := z \/ one`, or `tw(x) * tw(a)`, must settle together at the same value, so a round has to admit a whole set at once.

Within a round, with the settled sizes known, I look for the least t at which some set M of unsettled definitions can all have size t. Each member needs start ≤ t and a case whose unsettled instances all lie in M, with the case's size at most t when those instances count as t. Since every contribution is nonnegative, that leaves three possibilities. With no open instance, the known part must be ≤ t. With exactly one open instance, the known part must be 0. With two or more open instances, the known part must be 0 and t must be 0. The candidate values of t are therefore 0, the starts of the unsettled definitions, and max(start, known) for cases with no open instances, all sorted and deduplicated. For each t in order, I begin with all unsettled definitions and repeatedly drop any that cannot keep a case. What remains is the largest M, which is exactly the set of definitions whose size is t. If no t leaves anything, every remaining definition gets no_finite_min_size. This replaces `finite_definitions` entirely; `ev`/`od` fall into that case.

To avoid repeated name lookups, I will first turn each case into a shape: an atom count plus the indices of its instances, with repetitions kept so that `tw1(a) * tw1(a)` counts twice. An instance whose name is not among the definitions should still fail the way every lookup does, so I call `find_view_defn` for it rather than dropping it silently. Sums go through `add_size`. I should check that `<map>` and `<algorithm>` are included and that `case_size` has no other users before removing it.

The header comment for `update_view_min_size` should describe the least-solution semantics and the bound of one round per definition, rather than "least number of points-to atoms of any complete unfolding".

Tests should pin down several things. Least values where a definition's own cases could support a larger one: `z`, `m1`, `m2` and `tw` should all be 0. Mixed cases: `tw1` and `st` should be 3. The mutually recursive `ev`/`od`, which never bottom out, should be no_finite_min_size. Finally, a chain `d0..d30` that doubles at each step, followed by `big`, should finish promptly with `d10` at 2^10 and `big` at 2^30.